Streamed audio's refill threads make OpenAL calls all the time, and each call takes OpenAL's process-wide lock just to find the current context. That contention costs time on every refill. Where the OpenAL implementation supports per-thread contexts, the refill threads should use one. Every place that sets or clears the current context also has to keep the thread's context consistent.

Right now the device header tracks the device, the context and the loopback render function. Callers pass the context straight to alcMakeContextCurrent, or clear it with nullptr. Every OpenAL call from any thread then has to look up the process's current context, and OpenAL guards that lookup with a lock. ALC_EXT_thread_local_context offers alcSetThreadContext and alcGetThreadContext. A context a thread sets for itself is found without that lock. So I add two function pointers, fetched at open, and leave the setter null when the extension or either entry point is missing. Every thread then falls back to the process's context.

Making the context current is now a member function. It sets the process's context first and the thread's second, because setting the process's context clears the calling thread's own. Clearing is its own function too, because alcMakeContextCurrent(nullptr) also clears the thread's context. A third call lets a refill thread take the context at its start and drop it at its end. close() clears the thread's context only when it is ours, since another engine's context may be current. It also resets both pointers. The engine's open, pause, resume and destructor paths have to switch to these calls.

A test should check two things. First, a refill thread works both with and without the extension. Second, after a pause no context is current for either the process or the calling thread.